Add a capsule character controller to the scene. The game needs to create one and receive its hits, and its capsule's contacts should come through the controller's own hit report, not the simulation's contact pairs. Its sweeps must also see and name shapes exactly as scene queries do.

The scene-query code keeps two private helpers in its own file. IsWrapperObject accepts a broadphase proxy only when its collision object carries ActorBodyTag or TriggerObjectTag. HitShape turns a hit into a Shape: a trigger object's shape, or else the body's shape via PairSide::ShapeAt, where Bullet's triangle index stands in as the compound child index. The controller I'm adding will sweep its capsule and report what it touches, so it needs the same two rules. Copying them would let the two paths drift apart, so I'm moving both next to ResolveObject and PairSide::ShapeAt and declaring them in that header. I'm renaming the shape helper ShapeOfHit, and HitShape simply forwards to it. A missing LocalShapeInfo still maps to index -1.

There are other changes to make. The Scene has to create, track and unregister controllers. Its hit report has to flush on each step and drop removed actors and shapes. PairTracker has to skip solid pairs that involve a controller actor. Tests should check that queries return the same shapes as before, including compound children and triggers. They should also check that controller contacts stay out of the simulation callbacks.